On the caterpillar (Chenille) board, moving the mouse only reaches the board's letter-specific handling, and only while the pointer is over a letter. The board's general mouse-move reaction never runs, so its response to pointer movement elsewhere is missing. Every mouse move should reach it.

In mouseMoveEvent, the view works out the letter index under the pointer (ana). For a Chenille board it calls only AnaL1_MouseMove, and only when ana is above zero. The board also has a general Pendu_MouseMove handler that nothing in the view calls. Whatever state that handler maintains is probably a hover or pointer reaction that should reset when the pointer leaves a letter, and it is never updated. So the fix is to call chenille->Pendu_MouseMove() on every move, before the letter-specific call. The letter-specific call then keeps the last word while the pointer is over a letter.

I could call it only when ana is zero, but the board's handler should decide what it does, and the view should not second-guess it. I still need to check what Pendu_MouseMove does and whether the anagram branch needs the same call. While in this file, I am also splitting the x and y lambdas in paintToneBand onto several lines. That is formatting only and changes no behaviour. A test should show that a move over empty board area reaches Pendu_MouseMove on a Chenille board, and that a move over a letter still reaches AnaL1_MouseMove.